What each job failure code means is written out separately in several places: the command line's outcome line, the window's failure text, and the mapping from code to run outcome. These copies drift whenever a code is added or reworded, so the CLI and the window can describe the same failure differently. Each code's meaning should live in one place, and every run's wording and outcome must stay exactly as it is today.

Right now `outcomeLine` has a chain of per-code ifs. Verify mismatch, unconfirmed system code and restart-not-sent return their own line before the `partlyWritten` check. Port lost and backup-not-saved return theirs only after it, because their text says nothing was written, and that would be wrong on a partly-written run. The window's `failureText` has its own switch, `WorkThread::run` special-cases `kCodePortNotOpened`, and `failureOutcome` has yet another switch that includes the bare -1, -2 and 6 for no-answer. I'm moving all of this into one per-code row in job_messages: the CLI line, whether that line claims nothing was written, the `RunOutcome`, and the window's wording. Each caller then just looks up the row.

The ordering is the subtle part. A row's line still wins over the partly-written line unless its `saysNothingWritten` flag is set, and flagged rows only apply after that check. A code with no row line falls back to `result.text` with the code. The window keeps one special case: backup-not-saved needs the backup folder's path filled in at run time. `failureOutcome` keeps Interrupted first, then VerifyFailed for a failed verify or a verify-class code, then PartlyWritten, then the row's outcome. Tests should pin every code's CLI text both with and without partly-written, the window texts (including port-not-opened), and the outcomes for -1, -2, 6 and for unknown codes.